Mouse handling can't be turned off from the configuration. Users who select text with the mouse need a "MOUSE" setting that, when false, leaves the mouse to the terminal. By default, clicks and the wheel should still reach the screen.

Init clears the defaults list and appends each setting in a fixed order, ending today with MPD_OUTPUT_BUFFER_KIB. The ConfigInit test pins that order by name. I am adding MOUSE last with Value{true}, so existing behaviour stays the default and no earlier entry moves. I am bumping defaults.reserve from 13 to 14 to match. I am not making this a runtime toggle or a command-line flag, because every other user preference already lives in this defaults table, and one more entry there is the least surprising place.

Callers need a typed accessor. The namespace has GetFloat and GetStringList but no boolean getter, so I am adding config::GetBool, which forwards to GlobalStore().GetBool. That store method probably exists, but it still needs a look. The screen setup must also read the setting before it enables mouse reporting, and that code needs checking too. In the test, the expected name list should end with "MOUSE". KEY_MAP.size() should stay 21, since the key tables don't depend on this entry.